The test file for message chunking and the encrypted form does not match the project's formatting style. Its include block and several brace-initialised tables are laid out by hand and differ from what the formatter would produce. Other files are already being brought into line. This file should be reformatted the same way so that running the formatter leaves it unchanged, with no change to what the tests check.

Right now the file opens with the header it tests, "engine/messageChunks.h", followed directly by the other engine headers with no gap. The formatter's include ordering wants the main header in its own block, so a blank line goes after it. Two literal initialisers are also hand-wrapped. One is the range-for over the pairs in EmptyMessageIsOneEmptyMessLine, which is aligned under the opening brace. The other is the four-row Case table in ChosenByCaseSensitiveMarkerAnywhereInTheName, which puts one entry per line. The formatter breaks the range-for after the colon and packs each of these lists onto as few lines as the column limit allows. I'll take the formatter's output exactly and avoid hand tweaks or clang-format off guards, because the point is that a formatter run changes nothing afterwards.

This is whitespace only. The tokens, the order of the cases, the strings such as "MESS SNPPENCRYPTED001\r\n", and the expected booleans all stay the same, so no test behaviour moves and no new test is needed. The check is that the suite still compiles and passes, and that a second formatter run on the file is a no-op. The other test files and the SNPP line helpers are getting the same treatment, so I'll keep all of it as one formatting-only pass.